Planning a schedule slows down badly when there are many bundles. Every time a member needs its bundle, the planner looks it up by name across all packages. Every bundle also counts its members by walking the whole package list. Planning should scale with large installs and produce the same results as today.

Today membersFollowBundle and pullInDependencies find a member's bundle with InstallerContext::packageByName, which is probably a linear scan. countMembers walks every package for each bundle and compares bundle.name. With many bundles that work grows roughly quadratically. planSchedule already builds one PackageIndex for providers and dependants, and the list and names stay fixed during planning, so the index can answer these questions too. I'm adding two lookups to the index. The first maps a name to the first record with that name; emplace keeps the earliest position, matching packageByName. The second maps a bundle name to its member positions in ascending order. The index has to be built before membersFollowBundle runs, so that step moves after the index is constructed.

Edge cases follow from how the table is filled. Members with an empty bundle name land under the empty key, and the code skips those before any lookup. Inert members still have to be skipped inside countMembers. membersOf returns a static empty vector for unknown names. A benchmark with 99-member bundles, where every other bundle is scheduled for disable, should show the scaling. Tests should pin down that bundle outcomes are unchanged.